The window tests hard-code the walls' blue and the player's yellow as raw 0x00RRGGBB numbers in more than one file. If the playfield's wall or dot colours change, the tests silently compare against stale values. The expected screen colours should come from the playfield's own colour definitions.

Right now compareWalls in this file checks each screenshot pixel against a file-local kPureBlue of 0x0000FF. Another test file keeps its own copies of kPureBlue and kPureYellow. Nothing ties these to playfield::WallColour or playfield::DotColour, so the tests and the game can drift apart. This file already defines rgbOf, which packs a platform::Colour into 0x00RRGGBB, but it is a plain out-of-line function, so it cannot be used to build a compile-time constant.

My plan is to move rgbOf into the shared header as a constexpr function and add an inline constexpr kWallShown there, taken from rgbOf(playfield::WallColour). Then I drop the local kPureBlue and its definition here and use kWallShown instead. The other file does the same for blue and derives kPureYellow from DotColour. This only works if redOf, greenOf and blueOf are usable in a constant expression, so I still need to check that. The existing wall comparison test should pass as before, and any later change to WallColour should carry through to it.